The program can sync contacts and publish special days only through its existing FTP-based paths. There is no way to set up two-way contact sync with a CardDAV address book or to send special days to a CalDAV calendar. Users want a preferences tab for the server, the account, the chosen collections and the local folders, and they want those choices to persist between runs.

The settings-name header holds the section names and key names that the fixed settings catalogue, the model's load and save, and the tests all refer to. It has no section for a DAV server, so I add a CardDAV section. I also add keys for the sync switch, server, password, address book, calendar address, contact and calendar folders, and the publish-special-days flag. For the login name I reuse the existing User key, as OutlookDataSync already does, and I add no new name for it. The folder keys hold "Store\Folder", and an empty value means the folder in use. I note that in comments so that later readers do not take empty to mean unset.

Other parts have to change with it. The catalogue gains nine entries, one of which is a Password kind, so the password goes to the keyring or is stored scrambled. The unread-password array in the model grows to three. The dialog gets a new tab. Tests should check the new section name, the catalogue count rising from 117 to 126, the stored key count rising to 110 plus Me, DavSync defaulting to "No", and the CardDAV password round-tripping both through the keyring and in scrambled form.